The chart's axis titles are not laid out well. On the map chart only the pressure title is shown, and it sits outside the frame, straddling its corner, so it can overlap the plot or the numbers. Both titles should sit inside the chart frame, each in its own band: the Y title at the top left, the X title at the bottom ending where the X axis ends. Neither should cover a number, and each should stay in place when the frame is resized or the caption text changes with a translation. Tests also need a way to find where each axis number is drawn.

Right now MapChart moves TxtMapPressure onto the frame's parent and shows it, and nothing else positions it. The geometry also gives the plot the whole frame height, so there is no room left for titles. I'll reserve a TitleBand above and below the plot in the Mod and Map geometry, and compute the two title rectangles in a pure PlaceAxisTitles function so it can be tested without widgets. The canvas then owns the placement. SetTitles reparents the two QLineEdits into the frame, makes them frameless and read-only, and PlaceTitles sizes each one to its text plus some margin. PlaceTitles runs from SetFrame and on textChanged, because translations change the width. I hold the line edits in QPointer so a destroyed title is skipped instead of dereferenced.

Tests need to assert that no title overlaps a number. For that, the number-placement arithmetic in paintEvent moves into a shared helper, and NumberRects reports each caption with its pixel rect. A test should check that both titles lie inside the frame and intersect none of those rects, and that the X title's right edge meets the X axis end. The X title's left edge is clamped to at least 60.